Model resolution against the remote store can be held hostage by the store or the network. A listing, latest.json or model file is read into memory with no size cap, so an oversized or endless answer can use up the machine's memory. A stalled request also cannot be stopped: Ctrl+C does not end a fetch in progress. Reads of listings and latest.json should be capped at a document size, and model files at 4 GiB or the available memory, whichever is less. An oversized body should fail as the Network error of its request. Callers should be able to cancel an in-flight request.

Today every request in this file goes through `client.get(url)`, and the whole body lands in `response->body`, which is then handed straight to the readers or to `write_bytes`. There is no bound anywhere. A listing, a latest.json pointer and a model download all use the same unlimited call. `fetch` and `list` each build a default `HttpClient`, so nothing from the caller reaches a request while it runs. A store that announces a huge Content-Length, or that simply keeps streaming, gets its body buffered until memory runs out. A request that stalls keeps blocking the thread, and the caller has no way to end it.

The bound belongs on each call, not on the client. One client serves a whole resolution: the listing, then the pointer, then the model files. These need very different ceilings. So `get_listing` and `fetch_and_parse_latest` ask for `kMaxDocumentBody`, and `download_file` asks for `model_body_limit()`. I evaluate that at download time, because the documented model limit is 4 GiB or MemAvailable, whichever is less, and available memory changes between runs. Checking the size after the body has arrived would be pointless, since the memory is already spent by then. The client has to refuse an announced length up front and stop reading once the limit is passed. That is its job, so here I only choose the limit. The body type probably changes along with this. The readers, `utf8_lossy` in the debug log, and `write_bytes` then take `body.view()`, while `empty()` keeps working as before.

For stopping a request, I considered a timeout, but a legitimate model download on a slow link can take a long time. The documented contract is no time limit: a request ends early only when cancelled. So the caller passes a `Cancelled` predicate. That predicate goes into the client's options, because every request of the resolution shares that one client. A small `client_options` helper builds them for both `fetch` and `list`. In the public declarations the parameter defaults to an empty function, which means never cancelled, so existing callers keep compiling and behaving as before. The scan start code then passes a closure over its latch. After a cancelled fetch it should not ask the store again through `list`.

On error mapping, the contract says a too-large body, announced or received, fails as the Network error of its request. A cancelled request fails the same way with the cause "request cancelled". The first check in each function already maps a failed `response` to `ModelError::network`. I still need to confirm that the client reports these failures there rather than as `body_error`. In `get_listing` a `body_error` becomes a parse error, which would contradict the contract for listings.

The edge cases are the exact boundary and the model limit. One byte over `kMaxDocumentBody` must fail, while exactly the limit should pass. A Content-Length of 2^32 + 1 on a model must fail even on a machine with plenty of memory. A body with no Content-Length that runs past the limit must also fail, and not just hang or grow. Malformed headers, such as a header without a colon or a non-numeric length, should likewise surface as the Network error of whichever step they hit.

The tests should run a fixture store that misbehaves at each step: listing, pointer and model. Each step should get an oversized announced length, an endless body and broken headers. Each test asserts the Network error of that URL and the exact cause text, including the 16777216-byte limit. A cancellation test should flip an atomic from another thread while a request stalls. It should check that the call returns promptly with "request cancelled", and that an empty predicate never cancels.